In the dictionary editor's rule list, dropping rules or words onto the column heading does nothing, while the workspace's lists already take drops there. It should work the same way. A drop on the heading should insert before the row just above the first visible row, or before row 0 if the list is not scrolled. It should work both as a copy from another editor and as a move within the list. Data that is not word data should still be refused.

Right now `RuleListView` takes drops only through its own `dropEvent`, which maps the viewport y to a row with `dropRowAt` and hands the result to `dropObject`. The header's viewport never accepts drags. `workSpace::acceptDrops` already handles this for its tree lists. It installs event hooks on both viewports, answers DragEnter and DragMove, and maps the drop point into the list's viewport, so a point on the heading gets a negative y. Rather than copy that filter code into the rule list, I'll lift it into a shared helper, `takeListDrops`. The helper takes a predicate that may set the drop action and a callback for accepted drops. The workspace then becomes a caller of it.

For the rule list, the predicate accepts only a `wordPayload` and keeps the proposed action, unlike the workspace, which picks Move or Copy from the source. I'll split `dropEvent` so that it and the heading hook share a `carryOutDrop(event, y)`. `isOwnDrag` still decides whether the drop is a move.

`dropRowAt` probably needs a look, because a negative y must give the row above the first one shown, not that row itself. The existing expectation changes from 10 to 9. A test should send enter, move and drop events to the heading in three cases: unscrolled (insert at 0), scrolled to row 10 as a copy (insert at 9), and a move of row 25 (lands at 9). It should also confirm that plain text is refused on the heading.